Several test files each carry a private copy of the same little helper. It runs a callable, catches lh::Error and returns the error number, or 0 if nothing was thrown. The copies have drifted. Some are templates and some take a std::function. Some return long and some return int. One catches the unqualified Error. This test file has its own copy too. I want every test to use one shared helper from the test support code, so that checking a runtime error number reads the same everywhere and any change to it is made once.

This test file defines errorOf in its anonymous namespace as a template over F. It calls f() inside a try, catches const lh::Error&, returns e.number() as long, and returns 0 when nothing is thrown. The file uses it six times. ReadFile on a missing path and on a directory expect 53. WriteFile into a nonexistent folder expects 76, and onto a directory expects 70. ShellAndWait with a missing program and with an empty string expects 53. Other test files hold near-identical versions, and those vary in parameter type (template or std::function) and in return type (long or int).

The fix is to delete the local copy and call the shared lh::test::errorNumber from testsupport/errors.h, which I include next to the other testsupport headers. I do not want to keep a thin local wrapper named errorOf that forwards to the shared helper. That would still leave a per-file definition to maintain and would hide which helper is really in use. Writing the fully qualified name at each call site is a bit longer, but it makes the origin obvious. All the call sites pass lambdas capturing by reference, so any reasonable signature for the shared helper accepts them. If it takes a std::function, the lambdas convert implicitly.

The return type needs care. EXPECT_EQ compares the result with int literals such as 53, 76 and 70. Whether the shared helper returns long or int, the comparison behaves the same for these small values. The shared helper must keep the old contract, returning 0 on no throw and the number on lh::Error. Otherwise a call that unexpectedly succeeds would change from a clean mismatch against 0 into something else. What happens with other exception types is presumably up to that helper and is worth checking.

The other test files that define errorOf get the same treatment: the Kon layout tests, the date tests, the number counter tests and the convert tests. The convert tests caught the unqualified Error inside an enclosing namespace, so that file needs a look to confirm that lh::test::errorNumber still resolves from there. This file no longer uses lh::Error directly, but the include of platform/runtime/error.h can stay. No test assertions change; the expected numbers stay exactly as they are, so the existing tests pin down that the shared helper reports the same values.